A small compressed request can inflate to the full fixed decompressed-size limit, and the body buffers of many requests being read at once are not counted against any shared bound. Trailing bytes after a request's values are silently accepted. Inflation should be bounded relative to the body's size and by one server-wide budget, and requests with leftover bytes should be refused.

Today BinaryMessage::Read hands Decompress a fixed options_.max_decompressed_size. A tiny zlib bomb can therefore grow to that limit, and every message in flight holds its own body_in_ with nothing counting the total across messages. The fix is to give each BinaryMessage a lease on a shared InflationBudget. Decompress draws from the lease each time its output grows, so an exhausted budget stops inflation partway rather than after the buffer is full. The per-body cap comes from InflatedSizeLimit, with a floor so that small bodies may still inflate whatever their ratio. Read has to drop the previous body and release the lease before parsing. It must also release on any throw during inflation, so a refused body leaves nothing counted. The copy constructor takes a fresh lease on the same budget.

I also want the message to answer whether its reader has bytes left. Dispatch can then refuse requests that carry more than their operation takes. When nothing has been read yet, this check does nothing. Tests should pin down several things. A bomb is refused with its limit in the error text and the budget's InUse returns to zero. Two messages held at once share the budget, and re-reading the first frees room for the second. Trailing bytes are reported until the last value is read. ServerDispatch needs to own the budget and probably pass it through its request ReaderOptions; that wiring still needs a look.